The map manager's order type and map state are bare 32-bit integers. Callers and tests pass codes like 23 and 10 or 20 and 13, and nothing stops someone swapping the two arguments or passing a number that means nothing. Reading a test means decoding which number is "idle" or "waiting for a taxi". I want both values to be named, distinct kinds, so that a mix-up fails to compile and every check says what it means. The map-state tests, including the table-driven transition test and the ordering-page test, should keep verifying the same behaviour under the named values.

Today `TKMapViewManager::setOrderTypeOrderState` takes two `std::int32_t` values, and `orderType()` and `commonState()` return plain numbers. This test file leans on that everywhere. The parameterised `MapStatesTest` feeds `t.fromType`, `t.fromState`, `t.toType` and `t.toState` straight into the setter and compares the getters to them. `OrderingPagesDeclareTheirPairs` uses literals such as 23 and 10, then expects 22/10, 20/11 and 21/12. Once the manager takes dedicated enum types, none of that compiles. The 22/10 and similar pairs are also opaque, and the setter accepts any int in either slot.

The manager now switches on `TKOrderType` and `TKMapState`. From the manager's own switch, the states map as Idle 10, ConfirmVoice 11, ConfirmText 12, WaitResponse 13, Resend 14 and WaitTaxi 15. The order types map as RealTimeVoice 20, RealTimeText 21, Reservation 22 and None 23. The page controllers' `getOrderType()` and `getCommonState()` are probably typed the same way, since the test hands them straight to the setter.

For the hand-written ordering-page test, I rewrite the literals as named enumerators. Idle/None is the starting point. After that come Reservation/Idle for the form, RealTimeVoice/ConfirmVoice for the confirm page, and RealTimeText/ConfirmText once the confirm page has a destination. That makes the expectations read like the page behaviour they describe.

The transition table is different. Rewriting every row with enum literals would be a large, noisy edit of data that already encodes the transitions correctly. The numeric columns also keep the table compact and match the codes the manager historically used. Instead I keep the table numeric and convert at the boundary. Two small helpers in the test namespace, `asOrderType` and `asMapState`, turn a table int into the enum for the setter calls. The getter results go through `toNumber` before being compared with the int columns. I still need to check that `toNumber` is reachable from this file. The alternative of scattering `static_cast`s through the test body would hide intent and repeat itself, so helpers are the better choice.

One edge case is the `if (t.fromState)` guard. A zero there means the row has no starting state. It has to stay a test on the raw int before any conversion, because 0 is not one of the state values listed above and should never be cast into a state.

The conversions also have to preserve the numbers exactly. If the enums didn't carry 10–15 and 20–23, every table row would silently drive the wrong state. The table's `mapType` and route assertions, such as Traffic only for WaitTaxi with RealTimeVoice, would then catch a mismatch only indirectly.

Other tests need the same treatment. The page-stack test assigns enumerators to a page's `orderType` and `commonState` and checks both the manager and `TKGlobalSetting`. The bubble tests call the setter with named pairs. The tests should pin down three things: each ordering page declares its named pair, the table transitions still land on the expected numeric state and type after conversion, and popping to the root restores None and Idle.